The importer tests spell out the printed scene text by hand, again and again. The LWOB test has a long raw-string literal for four vertices and three faces, plus its own local helper for face text. The T3D tests have inline vertex and face strings and lambdas of their own. The LWO2 scene tests repeat the same vertex blocks. Each copy has to track the record printer's layout on its own, so a change to that layout means editing many places. I want every importer test to build vertex and face text from one shared definition, with the expected scenes unchanged.

In this LWOB test file, kFullObjectScene is a single raw string that writes out every vertex record (point with x, y, z) and every face record (corners holding vertex numbers, then surface), each at the record printer's indentation. Further down, a file-local face() helper builds the same face text for the detail-polygon test and the chunk-length tests. It prints a negative surface as "~" followed by its magnitude. The T3D tests keep their own vertexLine and face lambdas. The LWO2 scene tests paste raw vertex blocks. That makes four or more independent encodings of one printed form.

The cause is simply that the shared test support header, which already holds sceneText and ImportHarness, has no helper for these records. So each file grew its own. I am putting two inline functions there. The first, vertexText(x, y, z, indent = 6), takes the coordinates as printed strings. That keeps forms like "~2.5" and "1.0" exactly as the printer writes them, instead of re-formatting floats in test code. The indent parameter exists because the LWO2 test that prints only the mesh record wants 4. The second, faceText(corners, surface), keeps the LWOB helper's sign handling and adds the empty-corners case from the T3D lambda, which prints "corners: []". Without that, the T3D test with an empty polygon could not use the shared helper.

I considered a fuller scene builder. The expected texts differ too much after the faces (surfaces, images, reports), though, so I only factor the repeated vertex and face blocks. Each test keeps its remaining tail as a literal. The LWOB constant can no longer be a const char* raw string once it is concatenated, so it becomes a const std::string. Its tail stays a raw string starting at "    ]" that closes the faces list and runs into surfaces. The join has to keep the newlines exact: "    ]\n    faces: [\n" between the lists, and the raw string opening right after the last faceText.

faceText hard-codes a six-blank indent. So far that is fine, since every face use here sits in a whole-scene faces list. If a mesh-only test later needs faces, it will want an indent argument like vertexText has. The face literals in the LWO2 mesh-only test stay as they are for now. The local face() in this file goes away, and its calls become faceText. Every call passes corners and a surface: 0, 1 and -1 for out-of-range or absent surfaces in LWOB, -1 throughout T3D.

Other files change with this one. The support header gains <initializer_list>. The T3D tests drop their lambdas and pass -1 explicitly, since the old lambda fixed "~1". The LWO2 scene test includes the support header and uses the test:: qualifier. Its local field() helper is also being dropped, yet it is still called. I need to check that something the file now includes provides it, probably the support header.

Nothing in the importers changes, so the tests themselves are the check. Every expectation has to produce byte-for-byte the same string as before. That means the whole-object LWOB scene, the face lists for detail polygons and out-of-range surfaces, the single-face results of the chunk-length tests, and the T3D and LWO2 scenes. If any of them now fails, that points to a mismatch between the helpers and the printer's layout, not to a change in importer behaviour.